When the program is installed in a folder the user cannot write to, the data refresh breaks. It writes downloaded resource files and the version file back into the delivered program folder. It also puts its temporary copy of the server's version list in a tmp folder under the program folder. On a read-only install these writes fail, so every start tries the refresh again. Refreshed files should go to a writable location, and the temporary download should use the proper temporary folder. Entries that this run does not refresh must keep their recorded versions.

At the moment, refreshTable resolves the local version file with dataPath, creates its parent folder and reads each entry's version from it. Each replaced resource is written through replaceFromServer to dataPath(entry.localFile). The remote version text goes to remoteTextCopyPath, which is dataPath("\\tmp\\...tmp"), and fetchRemoteText calls TempFolder() beforehand only so that the folder exists. All of this assumes the program folder is writable, and an installed layout breaks that. The path helpers now come from programpaths, which provides refreshedDataPath next to dataPath. Judging from the catalogue's comments, dataPath prefers a refreshed copy and falls back to the delivered file. So reads can stay as they are, and writes should target refreshedDataPath.

The version file is the hard part. If I point it at the refreshed location and that file does not exist yet, every key reads as empty. Every entry then looks stale and gets downloaded again. The new file would also hold only the lines this run writes, while the other versions are lost. My plan is a small helper in the anonymous namespace that computes the delivered and refreshed paths and creates the refreshed parent folder, because otherwise no version line could be written. It copies the delivered file across once, but only when the two paths differ, the refreshed file is missing and the delivered file exists. In the portable layout the paths are probably equal, so nothing is copied and the behaviour matches today. If the copy fails, the error is ignored and the refresh goes on, as it did before when folder creation failed. I considered simply reading from dataPath and writing to refreshedDataPath, but profile writes into a missing file would still leave the file incomplete.

For the temporary file I will build the path from TempFolder() / name. The call then creates the folder as a side effect, and the separate call in fetchRemoteText can go. The header comment for remoteTextCopyPath and the RefreshEntry doc need updating. Other code that still includes programfolder.h, such as the xls helper lookup, moves to programpaths too. The phone catalogue should read through dataPath so that refreshed copies actually take effect.

Tests should cover four cases. First, with separate delivered and refreshed roots, a refresh keeps the delivered file untouched and writes the new resource under the refreshed root. Second, the refreshed version file starts as the delivered one, so untouched keys keep their values. Third, an existing refreshed version file is never overwritten by the copy. Fourth, remoteTextCopyPath lies inside TempFolder().